The comments on the folder watch API promise more than the platforms deliver. They say the watch never stops a program from removing a folder, but on Windows a watched folder that is removed stays delete-pending until the watch sees the removal and releases it. They say no change of an unwatched id is reported once UnwatchFolder returns, and that a burst of changes is reported once, neither of which holds for a wait already in progress. Callers need the documented contract to match real behaviour so they do not rely on guarantees that fail.

The declarations and their comments describe a watch that holds no folder in a way that blocks writing, renaming or removing it. On Windows each folder has its own open handle. A folder removed while that handle is open fails the pending read with access denied and sits delete-pending until the handle closes. So removal does happen, but it finishes only when the watch notices and lets the folder go. The header has to say that instead of implying the folder vanishes at once. Under Wine 8 the folder is removed only when the last handle closes and nothing is reported before that. I am noting that in the Windows source, where it belongs, and keeping the header to the Windows contract itself.

UnwatchFolder currently claims that no change of the id is reported after it returns. That cannot hold for a WaitForFolderChanges already blocked on another thread, which may have collected the change before the unwatch. The guarantee I can actually keep is narrower: a wait that begins after UnwatchFolder returns reports nothing of that id. Making the stronger promise true would mean synchronising the waiter with every unwatch. That costs more than callers need, since they can simply ignore stale ids.

The burst wording has the same problem. "A burst of changes is one" is true only for changes that pile up before the wait looks. A wait that is already waiting wakes at the first change, and the rest of the burst arrives with the next call. I am spelling out both cases. The rest of the contract stays as it was: *changed and *gone are emptied first, gone ids are not in *changed, the return value is true at the time-out or on a wake with nothing changed and false with LastError() on failure, and a wake with no waiter makes the next wait return at once. For CloseFolderWatch, "lets every folder go" is more accurate than "stops every watch", because closing is also what ends a delete-pending removal.

This is a comment-only change to the header. The matching recorder test is being renamed, and its comment now states that on Windows only the removal works beside a sharing reader. Any test worth adding should pin down the delete-pending behaviour: remove a watched folder on Windows, check that the wait reports it in *gone, and check that the folder no longer exists afterwards.